When the sticker bundle is built, the atlas packer prints a console trace of a line or two per frame straight to stdout. That noise gets mixed into the figures the program reports. The trace should be kept out of that output, while the packing result and everything printed afterwards stay as they are.

Right now stickerBundle calls mxpack::runAtlasPass inline inside the if-condition and checks its ok flag together with pass.names being non-empty. Whatever the packer writes to stdout during that call lands in the same stream as the figures. The packer probably writes with printf or cout directly, and I can't turn that off from here. So I silence it at the file-descriptor level. I flush stdout, dup STDOUT_FILENO to save the console, open /dev/null write-only and dup2 it over stdout, then run the pass. After the pass I flush again so buffered packer text goes to /dev/null rather than leaking out later. Then I restore and close both descriptors. Doing it at the descriptor level also catches writes made through other layers, which swapping a C++ stream buffer would miss.

Edge cases matter. If open fails, I leave stdout alone. If the dup of the console fails, I skip the restore. Because the pass must run while stdout is redirected, I need to hoist the result into a local packed before stdout is restored, and the condition then tests packed. This needs the fcntl.h include. A test should check that the output contains no packer trace, that stdout still works after the pass, and that a failed pass still skips the file list.